The capture benchmark reports total time spent storing, ending bursts, and handling events and painting. It also gives packets per second over the first and last tenth. That does not show whether the live view's per-burst cost grows as the view accumulates rows, which is the regression we care about. Throughput in the tail can drop for other reasons, such as storage. I want the benchmark to also report the average time to end a burst and process its events, in milliseconds per burst, for the first and last tenth of the run.

Today the main loop times each burst in three phases: storing, `widgets.EndBurst()`, and `QApplication::processEvents()`. It adds each phase into a run-wide total. The only early-versus-late comparison is packet throughput: `firstRate` is taken when `n` first reaches `tenth`, and `lastRate` covers the tail. Storing time is folded into that rate, so it cannot isolate the view. If the view does work proportional to its row count on each burst, the totals blur it and the rate mixes it with storage effects.

I will keep the per-phase timings as locals (`ended`, `painted`) so the existing totals stay as they are. Their sum is each burst's view-side cost. I will add it to a first-tenth bucket when `n <= tenth` and to a last-tenth bucket when `n > packets - tenth`, counting bursts in each bucket. `n` is checked after the burst finishes, so a burst that crosses a boundary falls into whichever side its end lands on. I think that is fine for an average. With a very small packet count the two conditions could both hold; the else-if gives the first tenth priority. A bucket can also end up empty, for example if the first burst already carries `n` past `tenth`, so the printout guards the division and prints 0.

Averaging per burst, not per packet, is deliberate: the cost in question is per burst. The new line prints in milliseconds after the rate line. For a view whose burst cost does not depend on its size, the two numbers should come out roughly equal.